The test helper that says how a dialog gets dismissed (OK button, Escape key or Enter key) has a name tied to the About box. We want to reuse it for other modal dialogs in the page tests. The About box tests should use the shared name and keep covering all three ways of closing.

The parameterised AboutBox suite carries a `closeBy` field in `AboutCase`, typed as `CloseAboutBy`. Its three instances pick `OkButton`, `EscapeKey` and `EnterKey` for the efficiency, attack and stat-percent tabs. The enum itself is probably declared in a shared test header or fixture. Its name ties it to the About box, but the three ways to close apply to any modal dialog. Rather than define a second, almost identical enum for other dialogs, I am renaming it to `CloseBy` where it is declared and updating every user.

In this file that means the field type in `AboutCase` and the three enumerator references in `INSTANTIATE_TEST_SUITE_P`. The case names, tab indices and resource IDs stay as they are, and so does the name generator lambda. Other users of the old name, such as the helper that actually dismisses the dialog, still need a look so the build does not break. Behaviour does not change, so no new test is needed. The existing three cases should still compile, run under the same names and pass, which confirms the rename is purely mechanical.